Drawing tile layers spends too much time per pixel in two places. Plain tile rows go tile by tile, with a partial first tile and a scalar copy through the palette for each tile. Rotozoom layers that are turned or scaled go run by run, and when the step is not one pixel per column those runs are only a few pixels long, so most of the work is per-run overhead. Both should draw whole rows with the vector keyed-row path where the processor supports it. The output must stay exactly the same as today, pixel for pixel, for every layout size and step.

Today `DrawTileRun` draws the first, partial tile and then each whole tile with `PutPixels`. It skips empty tiles and keys out index 0, one tile of `TILE_SIZE` at a time. `DrawLayerRotozoom` walks each row in runs that stay inside one tile, looking up the cell once per run from `(int32_t)v >> 20` and the matching u term. When a row is unturned, with steps of 0x10000 and 0, runs are long and that works well. When a row is turned or scaled, a run can be a single pixel, so the loop is mostly bookkeeping. The keyed-row vector routine, `InkRowVector` with `InkNoneOp`, already draws a row of indices through a palette with transparency. What is missing is a way to give it one contiguous row of indices.

For tile runs I gather the row first. When `count` is at least 32 and fits `SCREEN_MAX_WIDTH`, and the 32-pixel keyed rows are both available (`KeyedRowsWide()`) and enabled (`keyedRowsWideEnabled`), I copy each tile's row into a buffer. An empty tile becomes sixteen zeros, which the keyed draw treats as transparent. Then I draw from `indices + pixelX` in one call. `tileX` wraps at `xsize` just as before. The buffer has two tiles of slack, because the partial first tile and the partial last tile together can spill past `count`. Any columns the vector routine leaves undone are finished with `Over`. Short runs keep the existing path, where gathering would cost more than it saves.

For rotozoom I split the row into passes with few branches. The first pass computes each column's cell and its tile pixel, eight columns at a time in SSE2. The second looks up the tile word and fetches the index byte. The third is the keyed draw. Exactness is the main concern. `(int32_t)u >> 16` always fits in 16 bits, so `_mm_packs_epi32` never saturates. An arithmetic shift by 4 then matches the scalar `>> 20`. Combining column and row with `_mm_madd_epi16` needs the weight `1 << widthShift` to fit a signed 16-bit lane. That holds for `widthShift` up to 12, and I apply the same limit to `heightShift`. Larger layouts stay on the run-by-run loop, and so do unturned rows, which are already cheap there. Where AVX-512 is present, a 16-column pass in 32-bit lanes handles the first multiple of 16 columns. I advance u and v by that many steps before the SSE2 pass finishes the rest. g++ 12 reports a false `-Wmaybe-uninitialized` warning on those intrinsics, so I suppress it locally.

Buffers round the count up to a multiple of 8, and each is sized `SCREEN_MAX_WIDTH + 8`. The extra columns are computed but never drawn. They still index valid memory, because the cells are masked and the tile pixel is below 256. The wraparound of 32-bit coordinates behaves the same in both paths, because both do their arithmetic modulo 2^32. `target.x1 < target.x2` must hold before taking the vector path.

`keyedRowsWideEnabled` has to be writable from outside the drawing code so that tests can force the narrow path. I include `InkVector.hpp` and `KeyedRowWide.hpp`, plus `immintrin.h` on x86-64 GCC and Clang builds.

Tests should compare against the plain reference with the wide rows both on and off, for every layer type. A dedicated rotozoom test should run layouts from 1×1 up to 4096×8 and 8×4096, plus 4097 wide, which must fall back to runs. It should use coordinates near the sign flip at 0x80000000 and steps of every sign and size. Some rows should be unturned, some should have arbitrary deforms, and screen widths and clip bounds should be odd.